The test that checks descriptor 0 works as a socket fails when the test runner starts with stdin already closed. In that case the dup of stdin fails, the ASSERT aborts the test, and the socket behaviour is never exercised. The test should pass whether or not stdin is open at startup. When stdin was open, it must be left as it was found.

DescriptorZeroIsASocketLikeAnyOther calls ::dup(0) and asserts that the result is non-negative. It then closes 0 so the next socket lands on descriptor 0, and at the end it dup2's the saved copy back. If the process starts without stdin, which is common under CI or service runners, dup(0) fails with EBADF and the ASSERT aborts before anything useful runs. Yet descriptor 0 is already free in that case, which is exactly what the test wants. So the failure is a setup artifact, not a real problem.

I'll probe descriptor 0 with fcntl(0, F_GETFD). If it returns -1, nothing holds 0, so I keep the saved value at -1 and skip the close. Otherwise I dup and close as before. The restore at the end gets the same guard, so I don't call dup2 or close with -1. Dropping the ASSERT outright would also stop the abort, but it wouldn't handle the restore. The later checks stay as they are. EXPECT_EQ(handle, 0) still pins down that the socket got descriptor 0, and descriptorClosed still confirms 0 is free after CloseConnection in both starting states.